In the mode selection group, pressing Tab moves focus in an order that does not match the on-screen layout. Focus should visit 模式1 through 模式8 in sequence, then 全模式 beside them, so keyboard users can work through the group predictably.

ModeSelectionGroup builds its checkboxes in code. The 全模式 box is created in the constructor's initializer list, so it comes before the eight 模式 boxes that the loop creates afterwards. With no explicit tab order, Qt follows creation order, so Tab probably lands on 全模式 first and then runs through the modes. That does not match how the group is laid out and read. The same problem affects the mode switch and mode data groups, so I want one shared helper in tab_order.h, ReadColumnByColumn, that all three constructors call. I call it near the top of the constructor, before the loop. That means the helper probably has to order the children at focus time from their geometry, not walk the children that exist when it is called.

I prefer this to chaining setTabOrder by hand in each group. Hand chaining would repeat index bookkeeping in three places and break whenever a control moves. I still need to check how the helper treats controls that share a column and controls that are disabled. A test should build the group and step through it with focusNextChild. It should pin focus to 模式1…模式8 in order and then to 全模式.